Every place that hands a caller a fresh string copy (text contents, tags, prompts, symbol names, field codes and values, error messages, copied resbufs) repeats its own malloc-and-copy. The copies should come from one shared routine, so allocation and freeing stay consistent everywhere.

Today acdbCopyRb copies a kRbString value by hand. It takes rb->resval.rstring, falls back to an empty string when it is null, mallocs length plus one ACHARs and memcpy's the text. The entity, attribute definition, table and field files each do the same with their own local copyOut over a CString, and the attribute and symbol table files do it inline, all using malloc and _tcscpy. That is seven copies of one idea. If the allocator the callers free with ever changes, they drift apart.

I'm putting one standin::newString in dbstring_impl.h and calling it everywhere, deleting the local copyOut helpers and the <cstdlib> includes that only they needed. The resbuf path keeps its <cstdlib>, since the binary branch still mallocs. newString has to take both a CString and a raw const ACHAR*, and I still need to check that it turns a null pointer into an empty string, because the resbuf code relied on that. A test should copy a resbuf whose rstring is null and one with text. It should check that each copy is a distinct buffer with equal contents, and that the caller's usual free path releases it.